The token-refresh fetcher test carries its own full copy of a bearer-token authorizer: request signing, the stop and query methods, and the user email. This duplicates the shared test bearer authorizer. I want the test's authorizer built on the shared one, keeping only the refresh-specific behaviour, so the signing logic lives in one place and the test stays short.

Today TokenAuthorizer implements GTMFetcherAuthorizationProtocol directly. It sets "Bearer " plus its public token, posts the completion handler to the main RunLoop, reports a request as authorized when it has an Authorization header, returns "u@example.test", and has a mayRefresh switch that can make primeForRefresh fail. The shared gtltest::BearerAuthorizer already takes the token in its constructor, signs requests with it and returns the same email. Its token_ member is private, though, so a subclass cannot swap the token when a refresh is primed.

I will make token_ protected in the shared class, derive TokenAuthorizer from it, and construct it with "one". I will keep only refreshes, respondsToPrimeForRefresh returning true, and a primeForRefresh that bumps the counter and sets token_ to "two". Subclassing is better than keeping a parallel copy that can drift. I am dropping mayRefresh, so I need to confirm that no test in this file sets it.

I also need to check that the base class completes the handler the same way, posted rather than inline, and detects authorized requests the same way. Otherwise the refresh and retry tests could change timing. The existing tests should still see "Bearer one" on the first request, "Bearer two" after one refresh, and refreshes equal to 1.